The toolbar source, like several others in the project, does not match the project's clang-format style. Some lines run past the column limit, some short signatures are wrapped for no reason, and includes are out of order. Every file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated changes and a format check can be enforced.

In the toolbar constructor, the call that adds the "Annuler" button passes its key, its "(Ctrl+Z)" tooltip and a separate name all on one line, and that line is longer than the others around it. The definition of DrawToolBar::addButton does the opposite: its parameter list is split over two lines even though it fits on one. The header declaration of addButton, with its defaulted name argument, is split the same way. I will let the formatter decide each wrap rather than adjusting lines by hand, so the result matches what it produces elsewhere.

Behaviour must not change. Only whitespace and line breaks move, and the header and source signatures stay identical apart from layout. The same pass reflows other files: Tirage, DrawSeries, TiragesEnregistres, SeriesExport and the tests, and in Tirage and one test it also sorts the includes alphabetically. The existing toolbar test, which checks the key order and the tooltips, should still pass unchanged. Running the formatter again afterwards should leave no differences.